Two end-to-end test suites each register a "Hotkey Editor" text editor in the sandbox by hand. Both write the same desktop entry, hide the sandbox's Corvanta entry and refresh the desktop database. The copies can drift apart, and a fix to one is easy to miss in the other. Both suites should get this editor setup from a single shared place.

Today this fixture's setup writes test.HotkeyEditor.desktop into sandbox.applicationsFolder(). The entry has Exec=recorder-editor --hotkey %F and MimeType=text/plain. The setup then removes io.corvanta.Corvanta.desktop so the sandbox's Corvanta entry is not offered as a text editor too, and runs update-desktop-database. After that it runs cmake --install for the Unspecified component into sandbox.root() and asks the session bus to ReloadConfig. The ARuleHotkeyOpensTheSelectedFilesInTheRulesEditor test repeats the first part nearly word for word, using ok() where this fixture uses run(). I want one helper in SandboxHelpers that returns a bool, so each caller can keep it under ASSERT_TRUE.

Where the helper's job ends still needs care. Here I replace the whole block with one call, including the install and ReloadConfig. The other test keeps its own cmake --install and ReloadConfig after the call. So either the helper does the install and reload too, which makes the other test's calls redundant but harmless, or this fixture stops installing. I still need to check which one holds before I rely on it. The helper should fail if the entry cannot be opened or the database refresh fails. Both tests must still see the hotkey editor offered for text/plain and must not see Corvanta.